The client and the text service each spell out the request contract on their own. That covers the endpoint paths, the JSON member names for translate, improve and user-metadata requests, the language codes and the gender strings. The client builds bodies by hand and the server parses them by hand, so the two can quietly drift apart. I want one shared definition of the wire contract that both sides use, so a rename or a new field can't break the other side unnoticed.

Right now Translator::translate builds a nlohmann::json by hand with "q" and "target". It adds "source" and "gender" only when they are present, and posts the result to a literal "/v1/translate". improve does the same with {"q"} at "/v1/improve", and UserMetadata patches "/v1/user/metadata" with a hand-made "gender" member. On the server, TextService registers those same literal paths and pulls members out with its own stringMember helper and isGender check. Language and gender strings are also spelled separately in Language.cpp, Gender.cpp and Languages.cpp. Every one of these is a copy of the same contract.

I'll put the contract in a shared wire module. It holds the request structs, encode and decode functions, path constants, the language table and the gender list, next to the response types, which move out of service/. That way client and server compile against the same definitions. The translate body keeps its optional members: source passes straight through, and gender becomes rawValue(*gender) or nullopt. Encoding has to keep leaving absent optionals out of the JSON rather than writing null. Otherwise the server's decoder, which only accepts missing or string members, would reject the body. I'll also check that the decoder's error messages still reach the 400 bad_request answer. Tests should round-trip each request through encode and decode, with and without the optionals, and check that a non-string member is rejected.